A detail band whose text wraps to more lines than fit on one page is not yet covered by any test. Such a band can be taller than the room left on the page, or even taller than a whole page. Long letters and long free-text rows hit this case. The printout must break the band between its lines over as many pages as it needs. Each page must keep room for its header and for its page footer, even when the footer text wraps. No text may overlap other text or run past the bottom margin. Every sentence must print exactly once, in order.

The existing tests in this file already cover a wrapped field that grows a band within one page. The test just above this spot checks that a long text keeps its design height when short and still shows in full in the text rendering. Nothing pins down what `paginate` does when one row's wrapped text is taller than the remaining room, or taller than the whole page. That is exactly where a paginator tends to go wrong. It may push the whole band to the next page and still overrun it. It may draw it over the page footer, or drop or repeat lines at the break. A page footer whose label wraps makes this worse, because the room reserved at the bottom then depends on the footer's measured height and not its design height of 8.

I want one data-driven test rather than several hand-written ones. The rows are "one page" with 20 sentences, "several pages" with 250, and "several pages, long footer" with 250 sentences and a 60-word footer label. The layout is deliberately small: A5 paper, a page header with text and a page number, a column header, and a detail band with a row number and a wrapped field 100 wide. It also has a summary and a page footer label that wraps, set through `setLabel`. The data is three rows: a short row, the long Persian body, and another short row. This way the rows around the break and the summary are exercised too.

The checks that matter are geometric and textual. Geometrically, nothing may overlap and nothing may pass `l.margins.bottom()`. The letter printout test will want the same check. So I use a shared check that returns a fault description, empty when the document is sound, and report it through `QVERIFY2`, so a failure names the offending items. Textually, I collect every placed text that holds "جمله" and join them. That must give back the body exactly, which proves each sentence prints once and in order across the breaks.

Then come the page-level facts. The page count exceeds one exactly when there are more than 100 sentences, so the one-page case stays on one page. The footer word must appear `footerWords` times per page. That shows the wrapped footer prints whole on every page and is never clipped. "header" must be found on every page. The order checks go through `toText`: "اول" comes before sentence 1, and "آخر" comes after the last sentence. I search for "جمله شماره N " with a trailing space so sentence 1 does not match 10 or 100. The check on "آخر" uses the same trailing-space form. "end" follows "آخر" and lies on the last page.

If `paginate` does not yet split a band between lines, or does not reserve room for the wrapped footer's real height, this test will fail. That failure is the point. The pagination code then needs a look to make it pass. The letter tests can reuse the same shared checks for their long multi-page letters.